The source formatting is inconsistent across the project. In the config accessors file, some lines run past the column limit, such as the long French error messages in LoadConfigDocument and SaveConfigDocument. The accessor macros put each function body on one long line. Short switch cases are laid out differently from file to file, and other files break long conditions after the operator while the rest break before it. I want the whole codebase in one consistent style, so that reviews show only real edits and not layout noise. Nothing about behaviour or message text should change.

In this file the CONFIG_STRING, CONFIG_INTEGER and CONFIG_CHILD macros define each getter and setter on a single line, with the backslashes aligned near column 100. Two fail() calls build French messages whose concatenations run past the width the rest of the code keeps to. The switch over xml.Fault puts "case TConfigXmlFault::None:" and its "break;" on separate lines. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit near these spots gets mixed up with layout changes.

Neighbouring files show the same drift. Some long boolean conditions and string concatenations break after && or || or +, others before. Ternaries are wrapped in different ways. The test for default document bytes has a hand-laid-out literal. I want one formatter pass to settle all of this. Fixing these by hand would only drift again. The pass has a few fixed aims: wrap at a wider column, break before binary operators, allow short case labels on one line, and expand macro bodies into normal brace-per-line functions with the backslashes aligned at the new width.

Expanding the macro bodies looks noisier, but it makes each generated accessor read like ordinary code. It also keeps the macros stable when the formatter runs again. The functions they generate stay exactly the same: ReadString, WriteString, ReadInteger with ReadDefault, WriteInteger, and ChildClass built from ChildNode. In the message code I only move where lines break. The QStringLiteral pieces, Quoted(fileName), reason and badElement stay in the same order. That matters because tests compare whole messages, for example the "Impossible d'enregistrer « … » : le fichier est en lecture seule" text. One formatter quirk in another file needs a look: a "struct stat st {};" declaration gets split across two lines. It still compiles to the same thing, so I accept it rather than fight the tool.

Edge cases here are about not changing meaning. A line-continuation backslash in a macro must stay the last character on its line, or the macro breaks. The accented characters and the « » quotes in string literals must stay byte for byte the same. Moving a case label onto one line with its break must not turn a fall-through into something else. In this switch, None simply breaks and the other cases return, so collapsing it is harmless.

For checking, the existing test suite is the right guard, because nothing should change its outcome. The tests that compare exact French messages and the full default document bytes would catch any string that got altered by accident. A clean build matters too, since a broken macro continuation would show up there first. Running the formatter a second time should produce no changes, which confirms the style is now stable.